Two benchmark programs each carry an identical private copy of the routine that reads a field's kilobyte value from /proc/self/status to measure memory. Any fix or change has to be made twice. The benchmarks should share one definition of this memory reading so they cannot drift apart.

Right now statusKb opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. It matches the field prefix with strncmp, parses the rest with atol, and keeps the last match. If the file cannot be opened it returns 0. The same function sits in this printing benchmark and in the backup and hostile-expression benchmark. Both child processes use it to report resident and peak memory. Duplicating it was the quick path, but it means the two copies can diverge.

I'll move the function into a shared header, process_status.h, inside a bench namespace. Each file will include that header and bring the function in with a using declaration, so the existing call sites in childRun stay untouched. The header should keep the same behaviour: 0 when the file is missing and the last matching line wins. It probably needs to be inline to avoid duplicate symbols if it ever ends up in one binary. The build files should be checked so both benchmarks can find the header. A test should confirm that VmRSS and VmHWM values read through the shared routine are nonzero on Linux.